Every commit of an edit re-collects and re-checks the IDs of the whole container, and every insertion or removal forces the next ID lookup to rebuild its index of held items from scratch. Commit cost should grow with the edit, not the container, and commit/rollback must not allocate.

Today each insert, remove or clear in this sorted container only calls HeldItemsChanged, which marks the held-ID index stale. The next IsIdTaken then gathers every item through CollectItems and rebuilds the whole map. CheckCommitIds does something similar: it collects every item and puts every ID into a fresh set. That is linear in the container and allocates, which is wrong for a commit. I want the base class to keep the ID-to-item map current one item at a time. Insert reports the item it placed. Remove reports the item it is taking out before m_items.erase, while *it is still valid. Clear reports that the whole set is gone. CheckCommitIds then only looks at the edited items and reserves room up front. Because the map holds mutable CObjectBase*, CollectItems must hand out non-const pointers. The unsorted container needs the same edits.

There are edge cases. An item added and deleted again in the same edit frees its ID. An item whose ID is set by hand after Add, or changed in place, no longer counts under its old ID. RemoveItem's fallback full scan for a stale order must still unmap the item it actually finds. Tests should cover these cases. They should check that a new ID colliding with an untouched held item is rejected with 2. They should check that a removed item's ID can be reused, and that a duplicate among the edited items fails.